Two static lookup tables in this file, the HTML tag/attribute table used by LinkTypeTag and the MIME major-type table in MimeTypeOf, are laid out by hand. That layout disagrees with what the project's automatic formatter produces. Running the formatter over the file rewrites them and creates noisy whitespace churn. Both tables should be brought to the formatter's canonical layout so that reformatting leaves the file untouched. Behaviour must not change.

Both tables are hand-aligned. LinkTypeTag's fifteen TagAttribute entries sit in four-per-row columns with uneven padding. The eight-entry majors array in MimeTypeOf is packed three per row. The formatter probably lays out braced initializer lists differently. It should pack the tag table five per row with column alignment, and it should put each MIME entry on its own line, likely because that list ends in a trailing comma and is short enough that the formatter chooses one-per-line. Until the source matches that output, every formatting pass produces a spurious change, and real edits are hard to review.

The fix is purely about whitespace. I let the formatter produce the layout instead of inventing a new hand style, since a hand style would drift again on the next run. I won't touch the entries themselves. The tag/attribute pairs stay in the same order, because LinkTypeTag indexes the table directly by TLinkType, and any reordering would silently map link types to the wrong tags. The majors entries also keep their order and values. The trailing commas stay, since they probably drive the formatter's choice. No other code needs to change. A test should check that LinkTypeTag returns the same pair for each type and that MimeTypeOf maps each major name the same way. Rerunning the formatter on the file should then produce no changes.